On the step that lists the file systems found by the exhaustive partition search, there is no way to save the search so far. Users want to save it and load it again later to pick another candidate, and a long search should not have to be run again.

ExhaustivePartitionInfo lists the candidates and can describe the selected one and move on with next(). It does not override handleCommand, so the Save Log command does nothing on this step. The scan step in FileDisplay is gaining a Save Log handler that calls SaveStateCommand with StateKind::kScan. PartitionInfo is gaining Load Log, which reruns Step 3 and then opens Step 2 (c) when the loaded state is a partition search. For that round trip to work, Step 2 (c) has to be able to write a search state. I override handleCommand so that it takes only kCmdSaveLog and returns false for every other id, leaving them to the base class. It passes StateKind::kSearch with the same session and context_.chooser, which keeps the search format apart from the scan format and matches the .ST2C versus .ST4 split in the CLI. I include StepMenu.h for the command id and StateCommands.h for the helper.

One thing I still need to check is whether kCmdSaveLog is actually enabled on this step. FileDisplay has to enable it explicitly, so probably this step needs the same. A test should trigger Save Log on Step 2 (c) and check that a search-kind state is written. Loading that file through PartitionInfo should bring back the same candidate list.